The fake DHT in the tests can only answer queued gets all at once, oldest first, so no test can make the network answer fetches out of order. We need that ability to check that re-fetched offline messages still reach the agent in sending order, each delivered once.

Today `run_gets` pops requests from the front of the `gets` deque one by one. For each, it looks the target up in `swarm_.items` and calls the callback with the stored bytes, or with an empty vector when nothing is stored. Tests therefore only ever see answers in the order the gets were issued. A test that wants the newest item answered first has no hook to do that. I'll pull the body of the loop into a public `run_get` that takes an iterator into `gets`, and have `run_gets` call it on `begin()` until the deque is empty, counting as it goes.

One trap: the callback may push new gets onto the deque, which invalidates iterators. So `run_get` copies the request and erases it before it calls the callback. The test should answer the newest waiting fetch first, both after a full refetch and in the middle of a walk. It should then check the delivered bodies are in sending order with no duplicates, and that no contexts are left live.